The start-frequency setting holds three linked values, start, center and end, but today a caller can only read them and choose which one is shown. There is no way to enter a frequency in Hz for one of them. What I want is to set any one of the three from a value in Hz and have the other two follow from the display's current span, with the set value becoming the selected one. Both the entry slot and the real value need updating. Without this, a user typing in a center or end frequency cannot place the measurement band.

startFreqAction keeps a FreqValue per slot for each of eStart, eCenter and eEnd. It can return one through value(), and select() changes which one getStr() formats. Nothing writes all three consistently. The span that links them belongs to the display's spanActType, reached through displayLinks(dispIndex).span. The base frequency comes from displayBaseFreq(dispIndex), and hzToCount and freqResolution convert between Hz and counts.

I'll add setHz(which, hz). It converts hz to counts at the display's base. It then derives the start count: for eEnd it subtracts the span, for eCenter half the span, and for eStart it uses the count as given. Center is start plus half the span and end is start plus the span. Each of the three goes into the entry slot, with its Hz computed as count times resolution, and is copied to *pReal[k] so entry and real agree. Then selector is set to clampWhich(which). I'll do the arithmetic in int64_t and clamp each result into the int32_t range. A huge Hz or a start near the top would otherwise wrap, and holding at the limit is the sensible response. The span pointer can be null, so I fall back to the full 102.4 kHz span count. That means kFullSpanCounts has to move out of the later anonymous namespace to the top-of-file constants, and kFullSampleCounts goes with it. The clamp needs <limits>.

I'm computing start first and deriving the other two from it, rather than handling each case separately. That keeps center and end consistent even when the span is odd. The header gets the declaration and a comment saying it returns 0.

The test should build a startFreqAction and set span[0] to the 25.6 kHz entry, which is 104857600 counts. Setting end to 25600 Hz should give start 0, center 52428800 and end 104857600, with end selected. Setting center to 51200 Hz should move start to 157286400 and end to 262144000, and getStr should print "51.2 kHz". Setting start to 1e12 should pin both start and end at 2147483647.